Three things in the quick search window get in the way today. Ticking or unticking the match options ("find anywhere" and the exact-match box) does nothing until the text is typed again, so the grid keeps showing results for the old kind of match. Pressing Esc does not close the window. After a search, the column widths follow only the current row, so longer values further down the first screen get cut off. The window should search again as soon as the kind of match changes, close on Esc, and size columns to fit what the screen shows.

Right now TFmSearchs reruns its query only from FFieldText's textChanged signal. CheckBoxFind and CheckBox1 feed into how RunQuickSearch builds its WHERE clause, but toggling them fires nothing, so the grid stays on a result that no longer matches the boxes. I'll connect the toggled signal of both boxes to a small lambda that calls RunQuickSearch, but only when the trimmed text isn't empty. With an empty box there is nothing to search again, and rerunning would wipe out the full list the browse panel is showing.

For Esc, I'll override keyPressEvent, catch Escape when no modifiers are held, and call close(). The existing close behaviour only hides the window and keeps its state, so that carries over. Any other key goes on to QWidget. The pack content card gets the same override, and its eventFilter has to stop passing Escape into cAreaNoKeyPress.

Sizing after a search currently calls SizeFieldsToCurrentRow, which looks only at the one row the cursor is on. I'll switch to SizeFieldsToFirstRows with m_grid->rowsOnScreen(), the same helper the browse panel now uses, so both places size columns the same way.

The tests should check three things. A second search gives cCorpCName the width of the widest name on screen, not the current row's. Unticking CheckBoxFind and then ticking CheckBox1 each produce the matching LIKE or = clause at once, and with cleared text the SQL stays as it was. Esc in the text field hides the window without destroying it.